The FTDI driver emulator cannot yet model a busy box whose answers all come late but still in order. Tests also have no way to tell that code used a handle after closing it, or used a handle that was never issued. Both are needed to test timeout handling and handle lifetimes.

The emulator's fault list covers Drop, E2pCount, Unplug and Silence and a few more. Silence stops all answers, but nothing delays them. I am adding a Stall kind. It makes the matching answer, and every answer after it, wait delayMs while keeping their order, so the client sees a slow box rather than a dead one. The scheduler probably has to be taught to delay in order. That still needs a look. It is also unclear whether ClearFaults should end a stall the way it ends Silence.

For handles, EmulatedDriver only exposes OpenHandles, which catches leaks but not misuse. I am adding a pure virtual BadHandleCalls. In the implementation, Lookup bumps unknownHandleCalls_ under registry_ whenever a handle is not in known_. The total adds each box's ClosedHandleCalls under that same lock, so closed handles are counted by the boxes and never-issued ones by the driver. Tests should check each case, and check that valid calls keep the count at zero.